The open-configuration dialog lists configuration folders in whatever order the file system returns them, so the list looks different on a case-sensitive system than on one that ignores case. It should always list them in the order a case-insensitive folder does, on every platform.

Today listConfigurations walks the projects folder with a directory iterator, skips hidden names and non-folders, and returns the names in the order the folder is read. On a case-insensitive system that order is by name without regard to case. On a case-sensitive one it can be anything. Tests could only compare against a second read of the same folder. I want one fixed order. So I sort by comparableName, which is the key already used to compare names without regard to case, and I sort in a separate public helper, sortConfigurationNames, so the order can be tested on its own. The sort lives inside listConfigurations so every caller gets it, including the dialog.

Two names that differ only in case, like "demo" and "DEMO", can both exist only on a case-sensitive system. They compare equal by key, so I break the tie on their plain bytes to make the order total. Sorting pairs of key and original name gives that for free and builds each key once. Tests should pin down that case-only names come out as DEMO, Demo, demo. They should show that "_" sorts after the letters and "Ä" after "Z" under the upper-case key. They should show that digits compare one by one ("Line 10" before "Line 2"), that a prefix comes first, and that reversed input gives the same result. The dialog test should now expect alpha, Beta, Gamma, and alpha as the preselected first line.